The text-parsing overloads of `unitFromText` return whether the text was valid, but a caller can drop that result without any warning. A malformed value then goes unnoticed and a bad read looks like a good one. Ignoring the result should be flagged at compile time.

Each `unitFromText` overload parses text into a String, bool, unsigned int, unsigned long, unsigned long long, double or Guid. Each returns false when the text is not a valid form, for example something other than "true"/"false" or "1"/"0" for bool. Nothing makes a caller look at that return. A proxy that calls it and ignores the result would leave the target unchanged or half-set while the read still reports success. Marking every overload `[[nodiscard]]` makes the compiler catch each such call. I prefer that to adding checks by hand, because new call sites get caught too. `Shipping::readText` has the same contract, where false fails the read, so it gets the same attribute.

Afterwards every existing caller has to either propagate the result or discard it explicitly. That probably includes `XMLTypeProxy` and any tests, and these still need a look once the build warns. A test should pin down that malformed text for each type makes the whole read fail.